The report designer needs check boxes that tick when a field's value is true. Picking a field from the field list while a check box is selected should make that field the box's value, instead of placing a new object in a band. Also, after a template is saved from the designer, reports printed from it should use the template's own page layout rather than a page setup remembered earlier for that file.

Today insertExpression has a branch that applies the expression to a selected object and returns. If that branch does not match, it falls through to bandToAddTo and places a new object. A check box is a new kind of object. It holds one value, the expression that decides whether it prints ticked. So when one is selected, the field should replace its whole text with TextTemplate::parse(expression), not be spliced into existing content. I add a separate branch for ReportObject::Kind::CheckBox that sets the changed object through m_session->setObject and returns. Otherwise the selected box would be ignored and a stray object added to the band.

In design(), once the save succeeds, any page setup remembered for that path is probably stale against the template just written. So I drop it through ReportSettings, whose exact call still needs a look, and only when saved is true. A test should drop a check box, press Return on a field, check that the value is exactly that field, then save and read the template back.